Every olmwiz subcommand repeats the same argument handling: printing a parse error followed by the help text, answering --help, and reporting usage problems with exit code 2. The copies drift apart in wording and structure. Subcommands like check-data should share one consistent behaviour instead of hand-rolling it.

Today RunCheckData builds an ArgParser named "olmwiz check-data" and registers "help" by hand. When Parse fails, it prints the parser's error, a blank line and kHelp to stderr, then returns kExitUsage. When --help is present, it writes kHelp to stdout and returns kExitOk. With no positional arguments, it prints its own "no data file given" message followed by the help text. The show-kfz, dump and run commands carry near-identical copies of this, and run even has a private Usage helper. The duplication is the problem.

I'll give ArgParser the help text at construction. ParseCommand then handles parse errors and --help and returns kParsed when the caller should continue. Usage formats a problem with the command name and help, and returns the usage code. Checking against kParsed, rather than returning a bool, lets callers pass the exit code straight through. A test should pin the exit codes and output streams for --help, an unknown option, and a missing file.